The service facade offers no way to manage alarm plans. A plan ties alarm sources to trigger actions under a schedule template. Because of this gap, the client's alarm configuration page and its plan wizard cannot list, view, add, modify, delete, enable or disable plans. They also cannot check whether a plan name is already taken or list the schedule templates a plan can use. The simulated site should support all of this and enforce the limits a real server would.

The facade already covers persons, cards and holidays, but it has nothing for alarm plans. The alarm configuration form and dialog need a full set of plan calls: get all, get one, add, modify, batch delete and batch enable. They also need a name check and a way to read templates one at a time or all together. I am declaring these next to the access-control calls. They follow the same shape as the existing ones: an int return code and out-parameters passed by reference. Batch operations take a list of CBatchTaskResult, so each plan can report its own outcome.

The header comments are the contract, so they have to be exact. Every rule keeps all eight action lists as given, including the tvwall, store and text kinds the client never edits. A plan holds at most 128 sources, and no two may be equal. Each source allows at most 16 actions of one kind, and live-view, preset and output actions together are capped at 256. Exceeding a limit returns SVC_ERR_RANGE. A repeated source, an empty or over-long name, or bad text returns SVC_ERR_INVALID_PARAM. An unknown template returns SVC_ERR_NOT_FOUND, and a name taken by another plan returns SVC_ERR_OBJ_NAME_EXISTS. Add writes back the plan's id and every rule id. Modify treats rules with id -1 as new and removes any rule left out. Changes raise event 70 or 71 of group 12, with p1 carrying the plan.

Templates are listed in id order, and an unnamed one is shown as "Template %1". The site seeding probably needs two plans under "All Day" so the page walk can open the wizard on "Lobby Motion". Tests should pin down the limits, the name-clash code, the rule-id handling on modify, and a template that goes missing after its plan was created.